Kernel drops are stored as one list entry per dropped event, each entry holding the report index the drop came before. A long burst of drops before one report makes the list grow by one entry per drop. Drops before the same report should instead be kept as a single entry with a count. Replay, truncation and the CSV-style report output must still give the same totals as before.

Right now the drop marks are a plain vector of indices. StampRecorder::noteKernelDrop pushes count_ once per drop, and putDrops walks the ascending marks up to report i and counts the ones equal to i. With a mark that holds both an index and a count (a DropMark with before and count fields), a run of drops before one report collapses into one entry. The recorder should merge through a shared helper on StampSeries rather than push directly, which I assume coalesces into the last entry when before matches. putDrops then adds up count instead of counting entries. I'll widen the accumulator to int64_t so it matches the count type, and the n > 0 guard still keeps to_chars from writing anything when n is zero.

The same walking logic appears in other places. Replay calls noteKernelDrop once per unit of count, and the readers bound counts by the stamps, so that loop stays short. Truncation filters on d.before. The fixture tests should compare against marks like {3, 1}. The generated-stream test should convert its flat index list with dropMarks, to pin down that grouping gives the same totals as before.